Whether a row whose lookup was refused memory ends the run (newer forms) or counts as a file that did not open (seed command lines) is stored on the run state, next to the two outputs and the count of appended entries. It is a rule for walking the table, not part of the output state, so every place that builds a run state, tests included, has to supply a flag that has nothing to do with outputs. The walk functions also take long parameter lists that are passed through unchanged. The run state should describe the outputs only, and the walk's settings should travel together, with no change in behaviour.

Today `make_patch` fills `run_state` with `is_newer_form` as one of its fields, and `refuse_lookup` reads `run->stops_on_refused_lookup` to decide whether an open that failed with `open_refused_memory` stops the walk. Everything else the walk needs arrives as separate parameters. `walk_table` takes run, reuse and list. `walk_table_in_parallel` takes those three plus the queue and `progress`. `fill_outputs` takes list and `progress` only so it can pass them along. So the one place that sets the flag and the one place that reads it are linked through the output state, and the test fixture's `run_state` initializer has to carry a `false` that only matters to a walk.

What I want is for `run_state` to hold only what belongs to the outputs and the appended entries. Everything a walk reads should be collected once in `make_patch`, after both outputs exist: the run, the reuse record, the row list, the progress style and the stop-on-refused-lookup rule. One const pointer to that bundle then goes to `fill_outputs`, to both walks and to `refuse_lookup`. One option the code suggests is to drop the field and add a bool parameter to `refuse_lookup` and both walks. That makes the parameter lists longer, though, and `fill_outputs` would still be passing values it never uses itself. A bundle also gives `progress` a natural home, since only `wait_showing_progress` in the parallel walk reads it.

The queue stays a separate argument to `walk_table_in_parallel`. It is created inside `fill_outputs`, and only when `threads_to_use` returns more than one thread, so it cannot be part of something `make_patch` builds beforehand. Inside each walk I'll copy run, reuse and list into locals, so the loop bodies and calls like `append_entry(run, ...)` and `plan_entry(reuse, ...)` stay as they are. `walk` appears only where the rule or the progress style is needed. The bundle itself is const, but its run and reuse pointers still point to mutable objects, which the walks need in order to append entries and record this run.

On lifetime: the bundle sits on `make_patch`'s stack and holds the address of its local `run`. `fill_outputs` returns before `make_patch` does, and nothing in the walk keeps the pointer beyond that, so this is fine. I still need to check that no worker thread behind `start_queue` is handed the bundle itself rather than the file entries. Refused lookups keep exactly their current meaning. In the newer forms, `refuse_lookup` prints the out-of-memory line and returns -1, which the comment says ends the run with status 2. In the seed command lines it returns 0 and the row is skipped like an absent file.

Other changes follow from this. The `run_state` definition, probably in a header, loses its bool. With it gone, `make_patch`'s initializer becomes `{{temp_name, -1}, {patch_name, -1}, 0, 0, 0}`. I need to confirm that the remaining three numeric fields keep their order, because a positional initializer would silently misassign them if they did not. The `PatchFiles` test fixture needs the same edit. I also need to search for any other reader of `stops_on_refused_lookup` or any other aggregate initialization of `run_state`, since the compiler will reject them either way.

Tests should pin down that behaviour has not changed. A refused-memory lookup in a newer-form run must stop the walk before any later row is probed, and the run must end with the failing status. The same situation in a seed-form run must skip the row and keep going. Existing tests that pack entries through the fixture's `run_state` should pass unchanged apart from the initializer, and both the serial and the parallel walks should still produce the same patch file.